Today a modeless property sheet can only hide when OK, Cancel or the close box is used. It keeps its window and pages for as long as the sheet object lives. Some owners want the opposite. Closing should really destroy the sheet and tell them it is gone, so they can drop or change its pages and build the sheet fresh next time. The existing hide-and-reshow behaviour must stay the default for everyone else.

Right now HideAfterButton notices that a modeless sheet has dropped its current page after OK or Cancel, hides it and reselects page 0. The close box is routed through a Cancel press and then the same path. The window is only destroyed in the destructor, and only there is it removed from MessageLoop's modeless list. That is why an owner cannot let go of pages or rebuild the sheet. I will make the behaviour opt-in with DestroyOnClose, which takes a callback. I will rename the handler to CloseAfterButton; it destroys the window instead of hiding it when the owner asked for that. I will also add a public DestroyWindow that the destructor reuses; it has to call ::DestroyWindow explicitly now that the member shadows the Win32 name.

The callback should fire from WM_NCDESTROY in the subclass proc, not from CloseAfterButton. That way it runs however the window dies, whether through a button, an explicit DestroyWindow or the parent going away. WM_NCDESTROY must also remove the hwnd from MessageLoop, since destruction can now happen outside our own DestroyWindow. The destructor clears destroyed_ first so that a dying owner is not called back. RemoveLastPage and PageCount let the owner trim its pages between incarnations. A test should pin down that closing a destroy-on-close sheet runs the callback once and lets Create succeed again. Hide-only sheets should still reopen with their pages intact.